When files are added to the list, whether from named paths, a folder or a playlist, the caller only learns which paths were refused. It does not learn why. A missing file, a file the header readers cannot open and a file of the wrong kind all end up as a bare path. The user should see a reason beside each refused path, such as "No such file or directory" or "cannot be read as an audio file". When the list is limited to audio, files that are skipped as non-audio should be counted rather than reported one by one. The playlist's paths should also be readable without adding them, so they can go through the same checks.

Right now `AddAll` takes a vector of strings for refused paths. It calls `m_opener->OpenAll(paths)` and, for each record that does not open, pushes back `paths[i]` with nothing else. `AppendPlaylist` reads the file line by line with `CTextFileRead`, drops empty lines and lines starting with '#', and prefixes relative entries with the playlist's folder. It then passes the result straight into `AddAll`. Nothing outside can get the playlist's paths without adding them, and no reason for a refusal gets through.

I'm replacing the refused vector with an `AddOutcome` that holds `Unreadable` entries (a path and a reason) plus a `NotAudio` count. The editor can then fill in its own refusals, like a missing file or a special file, using the same type. In `AddAll` I collect failure texts from the opener, but only when an outcome was given, passing nullptr otherwise so the opener doesn't build strings nobody reads. I pair `paths[i]` with `failures[i]`. This relies on the opener filling `failures` index by index alongside the records whenever it is non-null, which I still need to check in `OpenAll`. If it doesn't, `failures[i]` would index out of range.

I'm splitting the reading out into a static `ReadPlaylist` that returns the paths, so the editor can send them through its own audio and readability checks. `AppendPlaylist` becomes `AddAll(ReadPlaylist(path), outcome)` and keeps returning true. The parsing rules don't change. The header has to declare the new signatures and include `AddOutcome.h`, and callers that passed a string vector need updating. Tests should check the exact "path: reason" texts in order, that `NotAudio` stays 0 when no audio filter is set, and that a missing named path reports "No such file or directory".